The selection helper and the keyboard, mouse, focus and cell-action code that use it each take the whole results grid. That gives them the grid's entire public interface, which ties them to it and makes them hard to test on their own. Each helper should see only what it actually works on: the view state, columns, rows, cells, settings and canvas, plus the few grid operations it needs, such as raising events and asking for a repaint. Behaviour must stay the same.

Today VbGrid hands itself to every helper. GridSelection is built from the grid, and FocusChanged, GridNavigation::FinishStep, GridCellAction, GridMouse and GridKeyboard all construct it that way. I want a small bundle of references, filled once by the grid, that holds view_, columns_, rows_, cells_, settings_ and the canvas. It also needs a narrow callback interface for what only the grid may do, which is Events() and RequestRepaint. VbGrid implements that interface privately, just as it already does with ColumnMoveListener, so none of this leaks into its public API. An accessor, Parts(), gives the input code what it should pass to GridSelection. GridSelection moves from core to view, and its include paths change with it.

The tricky part is initialization order. The bundle stores a reference to *canvas_, so canvas_ has to be valid before the bundle is constructed. At the moment the constructor assigns canvas_ in its body, after it has created ownCanvas_ there. I move the ownCanvas_ declaration ahead of canvas_. That lets both be set in the member initializer list: a DetachedCanvas only when no canvas is passed, and canvas_ pointing to the passed canvas, or to that one otherwise. The bundle is declared last, after every member it refers to. Passing *this as the host during construction is fine, because the bundle only stores the reference and calls nothing through it yet.

Every call site that builds GridSelection from the grid has to switch to Parts(). ClearSelection uses parts_ directly. A test should cover a grid built without a canvas and show that selection and repaint still go through the detached canvas. It should also check that keyboard, mouse and focus selection behave exactly as before.